Reading animation data through the sequential key/value reader is slow. Most values arrive in short runs of floats, and every IsValue and ReadFloat call is a virtual dispatch that costs more than the value it returns. I want plain float reads in the binary format to go through without a virtual call per value. Callers must keep the same interface and get the same results and errors.

Right now IsValue and ReadFloat are pure virtuals on the sequential-read base. The binary reader overrides them with quick checks on m_runLeft and m_runItem, but each value still pays for a virtual call. My plan is to make them non-virtual inline functions on the base. They serve floats from a pointer range, m_fastCur to m_fastEnd, and fall back to protected virtuals IsValueSlow and ReadFloatSlow when the range is empty. The binary reader fills this range when a key opens onto a float run. It can also fill it from the slow paths. It does this only when nothing is peeked, the key is open, there is no error, and m_emptyDepth is 0. While the range is set, the reader's own state counts the run as consumed. Every other operation must begin by calling Sync to take the unread rest back into m_p and m_runLeft.

That is why the generic reader template calls Self()->Sync() at the top of GetNextPos, IsKey, ReadKey, EndKey, ReadInt and the others. Its own Sync is an empty no-op, so the text reader is unaffected. EndKey and PeekValueType must call the qualified base IsValueSlow directly, not the inline IsValue. The range holds native bit patterns, so arming happens only on little-endian machines.

Tests should cover:
- reading part of a run, then EndKey, PeekValueType or GetNextPos, with positions staying correct;
- a run entered directly from the tag versus one already in progress;
- ints mixed with floats;
- errors raised after a partial run.